When the program is pointed at a database server and the server does not answer, nothing can be looked up. A local copy of the server's tables should be kept and used for reading in that case. It should stay on by default, and users need a way to turn it off: the TAVRO_LOCAL_COPY environment variable, or a "localcopy" key in tavro.conf, set to off, non, false or 0.

Today resolveDatabaseSetting works out only which database is named and where that name came from: the command-line option, then the environment variable, then the settings files. It also collects the unreadable settings files it passed over. Nothing in the result says whether a server's tables may be copied. The connection code and the start-up code now need that answer through databaseSetting(), so DatabaseSetting gets a localCopy flag that defaults to true. My plan is to keep the existing name resolution as a private resolveDatabase in an anonymous namespace. The public function then wraps it and fills in localCopy. This keeps the long branch logic unchanged, and it avoids threading a second concern through each of its return paths.

The switch has its own order. TAVRO_LOCAL_COPY decides first, if it is set at all. After that, the first readable settings file that contains the localcopy key decides, and unreadable files are skipped. If none of these decides, the default is on. Only explicit off words turn it off: "off", "non", "false" or "0", trimmed and case-insensitive. Any other value, including an empty one, leaves the copy on. That follows the comment on kLocalCopyVariable. Tests should pin these cases: a variable that overrides a file, an unset variable that falls through to the file, the first file with the key beating later files, mixed case with surrounding spaces, and the default being on.